When a screen reader has read a long listing in the recordings grid, deleting rows makes the window freeze. "清空列出记录" (clear listed records) over thousands of rows removes them in groups, and each group can hold the window for seconds, so timers, painting and the reader itself stall. The grid should stay responsive while a clear runs, even after a client has read every cell. Afterwards, what an accessibility client reads should still match what the grid shows, including which cell is current.

DBGrid is a QTableView over its own model. It follows the current row on modelReset, rowsInserted and rowsRemoved, and does nothing about accessibility. Qt's accessible table keeps the interface of every cell a client has read. Each interface follows its row through a persistent index. On every row removal Qt adjusts all of those cached interfaces one by one, so after a full read of a large listing, each removed group costs time in proportion to every cell ever read. Qt only passes the change to the table while a client is active. Cells read in-process cost the same, so I can't rely on Qt being inactive.

My plan is to connect rowsAboutToBeRemoved to a new private slot, ForgetAccessibleCells. The slot gets the grid's QAccessibleInterface and its tableInterface, and does nothing if either is missing. It hands the table a ModelReset QAccessibleTableModelChangeEvent through modelChange, which drops the cached cells, then sends the same event through QAccessible::updateAccessibility. A listening client hears that the table changed and asks again for the cells it wants. This is cheaper than letting Qt shift each cached cell, and it doesn't depend on Qt internals. It must run before the rows go, or Qt has already paid the per-cell cost. The header needs the declaration.

For tests, a page with 5000 listed calls has every cell read, then the clear runs. After that the table's rowCount must equal the protected rows left. Each cell's rowIndex, Name text and the selected current cell must match the model and the listing's current record. A benchmark should also measure the longest stall during the clear with every cell read.